The window-creation table's row type is named TWindowSpec, and the settings page tree uses TPageSpec. "Spec" suggests a specification, but each row is just an entry in an ordered table. The rows should get a clearer, consistent name across the header, its implementation, the tests and the settings form.

Today the header declares TWindowSpec, a struct of Id, Name and an optional Create factory. WindowCreationOrder returns a vector of these, and TAppWindows::CreateAll walks them in order. It skips rows with an empty factory, keeps only windows whose Widget is set, and logs a failure under Name plus ".Create". The settings form has the parallel TPageSpec rows in kPageTree. "Spec" reads as if these describe a window's shape, when they are really rows in an ordered table. The loop variables named spec carry the same idea.

I'm renaming the type to TWindowEntry in the header. That forces the same change in WindowCreationOrder's definition, CreateAll's signature, and the power-signal test that builds its own order vector. For consistency I'm also renaming TPageSpec to TPageEntry and the loop variables to entry. Behaviour doesn't change, so the existing tests only need to compile against the new name. Any other uses of the old names still need a search.